Both input readers start readPackets with the same block of argument, empty-request and end-of-file checks, copied by hand. Any fix made to one copy can miss the other. The readers should share one definition of these checks so they stay in step, with behaviour unchanged.

Today InputAudioFile::readPackets and RewriteInputFile::readPackets each run the same preamble before reading. A null ioNumBytes or ioNumPackets, or a null buffer with a nonzero byte count, gives Parameter. A negative startingPacket gives InvalidPacketOffset. Zero requested packets zeroes ioNumBytes and returns 0. A start at or past m_packetCount zeroes both counts and returns EndOfFile. I am moving this into one free function, declared beside the InputFile interface. It returns std::optional<OSStatus>: a value means "return this now" and nullopt means "go on reading". A plain OSStatus would not work, because 0 already means success for the empty request and could not also mean "keep going". The order of the checks has to stay exactly as it is, since the null checks must run before *ioNumBytes is read.

In InputAudioFile, the rewind logic using m_cursor and hasPacketSource runs after the check, the same as now. The header needs <optional>. Tests for both readers should cover each early return with its outputs: null pointers, a negative start, zero packets, a start equal to the packet count, and a normal read getting through.